The LibreOffice workbook import test fails in the Windows build's test run. Those tests run under Wine, where Debian's LibreOffice cannot be started, so the test's demand that soffice be present breaks an otherwise good run. It should be skipped there and still required on Debian.

Right now xlsxFromLibreOffice first checks that soffice can be found through QStandardPaths::findExecutable and fails with a message telling the user to run scripts/setup.sh --tests. That is correct on Debian, where the script installs LibreOffice. The Windows build's tests run under Wine, though, and a Debian program cannot be started from there, so the check fails for a reason the test cannot fix. The Windows side opens workbooks from the Debian side, so that case is covered elsewhere and a skip loses no coverage.

To detect the Windows run I use fileNameCase() from store/SystemFiles.h and test whether it returns Qt::CaseInsensitive. A missing executable can't be the trigger, because on Debian that must stay a hard failure. A compile-time platform check is possible, but fileNameCase() probably already reflects the platform the tests run on, which is the distinction I need; I still need to confirm it returns CaseInsensitive under Wine. The QSKIP has to come before the QVERIFY2 so the soffice lookup never runs on Windows.